The word 未入力 is typed out by hand in several places: as the heading of the added 未入力 column in a day's list, as the text of the attention mark for an empty entry, and as a text that the list's summary of missing entries compares against. If one spelling changes and the others do not, headings and marks disagree and the summary quietly stops recognising plain missing entries. The word should come from the same shared word table as the other headings. The constant for result code 4 should also get a name that clearly marks it as a data-standard code.

In this file, addedHeadings already builds its headings from the shared vocabulary, through wordText(Word::SyndromeClass) and wordText(Word::GuidanceLevel), but the 未入力 heading is a bare QStringLiteral. The attention mark for an empty entry carries its own literal too, and the list's missingEntries decides whether to add a parenthesised reason by comparing mark.text with yet another 未入力 literal. Three copies of one word keep working only while nobody touches them. I am adding NotEntered to the Word enum and its text table, which means kWordCount has to follow the new last member. The heading here and the mark text then both read wordText(Word::NotEntered).

For missingEntries, switching to the shared word would still leave it matching on display text. It is more robust to ask what kind of mark it is: a mark whose until is Filled is a plain missing entry, so it is named without a reason. Probably every other mark kind, such as the zero case, keeps its reason, but that needs a check across all the Lack branches.

While I am here, kCannotJudge reads like a state of the judgement, yet it is the national code 4 that is written wherever a prompt stands. Renaming it to kNotJudgedCode makes it read as a code. It also sizes the codeText table, which is indexed by code - 1, so the value must stay 4 and every dataCode branch must still return a value from 1 to 4. A test should pin down that the added headings still include 未入力 at the same place, and that a row judged through the list produces the same added cells as the real window shows. The missing-entry summary should name an empty entry without a reason and a zero entry with one.